The formatting across the sources and tests has drifted. Some initializer lists pack several entries per line and others put one per line. Nested conditional expressions are hand-aligned differently in each place. Long calls are wrapped at arbitrary points. Trailing comments on neighbouring constants do not line up.

I want one consistent, tool-enforced layout applied across the project, so that diffs only show real changes and reviewers stop commenting on whitespace. This is a style-only pass. Behaviour, test data and test rows must stay exactly as they are.

In this test file, the sets of accepted parameter types (kAiParamTypes, kIfLeftTypes, kIfRightTypes, kAnimParamTypes) are written as bin-packed QStringLiteral entries, two to four to a line. The only exception is the last entry of kAiParamTypes, which sits alone on its own line. The data rows pairing a JSON file with a member are packed the same way, except for the card row. The chained ternary that picks a CardTiles member from CardImages uses leading colons at a hand-chosen indent. A QCOMPARE on scan_data_offset/offset_size is split mid-chain. The other files in the project show the same mix, so the inconsistency comes from hand formatting, not from any one author's slip.

I could tidy each spot by hand, but that would just create a third style. The better fix is to run the project's formatter over everything and accept its output as the single rule. Going forward, anyone can reproduce the layout mechanically. That means accepting some results I would not pick by hand. Long expressions get joined onto one line instead of wrapped, for example the QCOMPARE here, the replace_comparators condition and the LineError message elsewhere. I'm fine with that because consistency is the goal.

The trailing comma decides how each brace list is laid out. The sets and the file/member rows in this file end with a trailing comma, and the formatter probably reads that as "one element per line", which is what these lists become. The card-sheet struct array in another file has no trailing comma after its last row, so its rows stay together on a single long line. I'm leaving both as the tool emits them rather than adding or removing commas to steer the result. A comma change would be harmless, but it would be a second, deliberate edit mixed into what should be a purely mechanical pass.

Nested ternaries get their `?` columns aligned under the first condition, with the final fallback aligned under the results. That applies to the CardTiles selection here, the same pattern in the tiles_of helper, and Card::get_image. The trailing comments on the opcode constants (OP_TARGET, OP_LOCAL_VAR, OP_GIVE_ITEM and the rest) also line up in one column. I need to confirm that every hunk changes only whitespace and line breaks. Every string literal, set member and row must be present and in the same order. Data-driven test rows are named from their file and member, so reordering or dropping one would silently change what runs.

Nothing outside formatting has to change. There are no new identifiers, no changed signatures, and no edits to JSON fixtures. The one thing to watch is the pair of places that use a macro-like QTest::addColumn/addRow sequence. The formatter shouldn't touch their arguments beyond spacing, but those lines are worth a quick look.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same set of data rows for the file/member table and the card-sheet table. Running the formatter a second time should produce no further changes. If it is practical, a check in the build or CI that fails on unformatted code would stop the drift from coming back, but that can be a follow-up.